When the discovery responder is lost and the search restarts, a device that is reachable on two interfaces can lose its live connection. The renewed search may first report the copy on the other interface, at a different address. The panel then treats the service as gone and back elsewhere, and replaces the working client and its page. The connection should survive a responder restart, and the device should go only when its connection drops or every copy is seen to be removed.

Today slotAdd computes wasGone as m_mapCopies.isEmpty(). slotBrowseFailed clears m_mapCopies when the responder is lost, because that browse reports nothing more. So the first copy the renewed search finds always looks like a service coming back. ServiceFound then keeps the client only if the address matches. The device's other interface has another address, so the client is torn down even though the device never went. An empty map can mean two things, "seen to go" and "forgotten", and the code cannot tell them apart. I could keep the old map across the restart, but its counts would then belong to a dead browse and would never be decremented. I prefer to add a flag, m_bCopiesForgotten. It is set when the responder is lost, and only if m_pDeviceClient exists. It is cleared in Destroy. The first slotAdd consumes it: that copy reports wasGone false and leaves the client alone. From then on the copies count normally, so the last removal still lets the panel go.

I also want a CopiesKnown() accessor that sums the map, so a test can wait on the counts. The test should announce a device on two interfaces and lose the responder. It then re-announces the copies in both orders and checks that the client, the page, the handshake count and the absent progress indicator stay unchanged. Finally it withdraws both copies and expects the navigator and client to go only after the second removal.